When a profile holds thousands of download records, every replacement of the settings file takes a long time. The batching writer still starts a new replacement one window after the last one ends, so during a burst it spends most of its time rewriting the file. Writes for large files should come less often, so that writing takes a steady, bounded share of the writer's time whatever the file size.

At present, Run() in SettingsBatch sets the next write to lastWrite_ + window_. lastWrite_ is stamped after profile_.Apply returns, so the window only counts idle time after each write. If one Apply takes longer than the window, the thread is writing more than half of the time in a steady burst. The fixed gap is the cause. It ignores what the last replacement cost. I want the gap to grow with that cost. I will time Apply in WriteOnce, keep the result in a new lastCost_ member, and make the due time lastWrite_ plus the larger of window_ and four times lastCost_. With a gap of four times the cost, replacement takes about a fifth of the time at most. Making the window itself larger would slow small files for no reason, which is why I use the max.

lastCost_ starts at zero, so the first write uses the plain window. A failed write still records its cost, which seems right. The class comment has to describe the new rule, and the new member must go before thread_. A test should use a slow Profile to check that the gap between writes is at least four times the Apply duration when that is longer than the window, and that fast writes still follow the window.